Several end-to-end test fixtures each carry their own copy of the code that lists the query result files in the installation's tmp directory and picks out the one a request just wrote. Those copies have already begun to drift: one fixture lists every file in the directory and filters it elsewhere. The ranking test fixture should stop keeping its own copy and use the shared behaviour, so every suite finds result files in the same way.

In the EngineRanking fixture, a private results() method walks inst_.path("tmp"). It keeps names that start with "query" and have only digits after the fifth character. The search helper takes that set before the request, runs inst_.get, then takes it again and uses the name that was not there before as the path it reads with CQueryOutput. The SearchRequestTest fixture holds an almost identical resultFiles(). FieldSearchTest lists every file and filters only after the request. The other suites are moving to Installation helpers: resultFiles() for the snapshot and newResult(before) for the file the request wrote. So I drop results() here and call those two instead.

The old loop left path empty when no new file showed up, and then ReadOutputFile failed. I expect newResult to also return an empty string in that case, as SearchRequestTest's empty check suggests, so the existing EXPECT_TRUE on ReadOutputFile still flags it. I should check that the shared filter matches the "query"-plus-digits rule this fixture used, so the ranking tests see the same files as before. That change needs no new test. The existing ranking tests should pass unchanged.